On the AutoSearch Setup's Rank and Order Types pages, the Calculation Builder behind the rank formula and the entry and exit price accepts a variable name such as "@ab" as a parameter and writes it into the formula. An AutoSearch setup has no variables of its own, which is why those pages hide the variables box, so such a formula can only be wrong. The Builder on these pages should refuse variable names with a message and stay open. The same Builders on a trading rule's Rank and Order Types pages must keep accepting variables as they do today.

Every formula row on the setup pages goes through AddFormulaRow. It takes a bare int `operators` and its Builder button calls OpenCalculationBuilder(page, edit, operators, 1, 0). The entry and exit strings pass 1, and the rank formula and order prices pass 0. The two trailing arguments are the same for every row. So a row has no way to tell the Builder whether the page has variables. The AutoSearchSetupDialog builds its rank and orders tabs from the same RankPage and OrderTypesPage classes a trading rule uses, and only hides their variables boxes afterwards. Its Builders therefore behave as if variables were available and let "@ab" through.

The fix needs to start at the page: the page knows whether it has variables, and the row has to carry that to the Builder. I could add one more int or bool to AddFormulaRow and pass it through with the other positional numbers. But the call is already a row of unexplained integers, and a fourth mode number would make it worse. So I'm replacing `operators` with a BuilderField value that names what the row edits: ConditionString for entry and exit, and SetupCalculation or PlainCalculation for the rank formula and prices. The Builder is then opened with just the page, the edit and that field. A small helper, CalculationField(bool withVariables), picks between the two calculation kinds so the rank and order rows don't repeat the choice. It also needs to be checked that OpenCalculationBuilder has, or gets, an overload taking the field and mapping it to the behaviour the old numbers gave. The entry and exit rows must come out exactly as before.

RankPage and OrderTypesPage each get a `bool withVariables` constructor parameter, defaulting to true in the header. A trading rule's pages and any other existing callers keep today's behaviour without edits. AutoSearchSetupDialog::BuildTabs passes false for both pages, with a comment saying why. It goes on hiding the variables boxes as before. The flag is only turned into the field that the Builder lambda captures by value, so no page state changes. The verify lambdas still call VerifyCalculation with variables->Model() and I'm leaving them as they are. Verification is a separate question from what the Builder offers.

Edge cases: OrderTypesPage has two price rows, entry and exit, built in the same loop. Both must get the field, and they will because the loop body is shared. The rank row's Builder is only enabled when ranking by formula is checked, so a test has to check byFormula first. The entry and exit string rows on GeneralPage are unaffected, apart from now naming ConditionString instead of passing 1.

The test belongs in the AutoSearch dialog tests, so it needs the FormulaEdit, CalculationBuilderDialog and SetupPages headers. It should build an AutoSearchSetupDialog plus a standalone RankPage and OrderTypesPage standing in for a trading rule's pages. It clears each edit, clicks the Builder button (c1467 for rank and entry price, c1468 for exit price), and drives the modal. In the modal it picks "Moving Average", fills "close" and "@ab", and presses OK. On the trading-rule pages the dialog should close, the edit should begin with "mov(close, @ab", and no message box should appear. On the AutoSearch pages the dialog should still be visible after OK and is cancelled; the edit should stay empty and exactly one message box should have been shown.

That pins the refusal to the AutoSearch pages alone and shows the default-true path unchanged. Running each case under SCOPED_TRACE with its name makes a failing row easy to identify.